During a firmware upload over the serial/UDP path, a reply to a data fragment can arrive after its reply time has already run out but before the next poll tick fires. Today the uploader accepts that late reply and moves on to the next fragment, but the next tick sends that same fragment again. The device then gets duplicate writes. A late reply should let the transfer simply carry on, with each fragment sent exactly once and only the single timeout warning logged. This needs a regression test that fails without the fix.

In WrenUploaderSerial::handleResponse, a valid data-size reply resets attempt to 1 and calls sendFragment for the next address when that address is still below the image size. The flag that keeps the step busy is probably cleared when the Rx timeout fires, and the late reply does not set it again. So on the next tick the engine believes it is idle and sends the current fragment again, even though a request for it is already out. The fix is to set busy = true right where the next fragment is sent in the reply path. That way the step counts as in flight no matter which path led there. I will also leave a comment explaining the late-reply case. I choose this over a change in the timeout handler because the timeout has to clear busy so that retries still work when no reply ever comes. The only path that is wrong is the reply that arrives after the timeout.

For the test I need a peer that can answer late. Today ScriptedUdpPeer only returns replies synchronously from its script. I will record lastSender and lastSenderPort for each received datagram, so the script can return nothing and instead schedule a writeDatagram with QTimer::singleShot. The test sets pollInterval to 1300 and uses a 20 × 256 byte image. The first fragment-write reply (function 4) is delayed 3400 ms, which is 400 ms after the 3000 ms reply time and between ticks. The later ones come back after 100 ms, so the transfer runs across several ticks. Other functions are answered at once.

The test must pin down the following. The run returns 0. There are exactly 20 "Sending data from address" lines, and all of them say "attempt 1...". The write counter is 20. There is exactly one "Rx timed out" warning. The stored bytes match the file. Together these show that nothing was sent twice and nothing was lost.